The subscriber's sleep path carries its own copies of two steps of the wakeup handshake: arming the wakeup flag and checking for an already-present message, and draining a unit that an earlier wait left on the wakeup descriptor. The event loop does the same steps through its own code. I want both paths to share one definition of each step, with unchanged behaviour, so they cannot drift apart.

Today `sleep_until_woken` arms the ring inline: it compares `at.cursor` against `at.ring.arm_wakeup()`, and when a message is already there it disarms and returns true. That is exactly what `arm(at)` is documented to do for the event loop. Likewise, `consume_unit_left` clears `unit_left_` with `std::exchange`, reads the wakeup fd itself, and treats `WouldBlock` as fine. `take_unit` already does this: it clears `unit_left_`, reads, returns false on `WouldBlock` and an error otherwise. So the handshake steps in ring.h exist twice, and a fix to one copy could silently miss the other.

I'll have the sleep call `arm(at)` as its first step. `consume_unit_left` will test `unit_left_` and delegate to `take_unit`, mapping its `IoError` through `io_failure`. The ordering rule stays put: the unit is consumed before arming, never after. I'm reusing the existing `take_unit` and `arm` rather than adding new helpers. I'll also reword `arm`'s header comment so it names both callers, and `take_unit`'s comment, since it is no longer only the event loop that consumes units there. Tests should pin down three things. A leftover unit is drained before the sleep arms. An empty descriptor (`WouldBlock`) is not an error. A message already past the cursor returns true without waiting and leaves the flag disarmed.